With several indexers plugged in, the station gives the operator no way to pick which one "Połącz" opens. After an unplug, the link does not come back on its own when the device returns. The link button and the USB LED need a pop-up menu offering "Wybierz urządzenie" and "Łącz ponownie automatycznie". The station should remember both the chosen device and the reconnect setting, and after relinking the open views should resume polling.

Today this header makes the main window's link class the owner of the UsbLink, its D2xx driver, the DeviceSession and the host. Nothing records which device to open when several are present, and nothing re-establishes the link after an unplug. I am giving the class a DeviceSelection, owned through a unique_ptr like the session, which holds the chosen indexer and handles relinking. Keeping it here, beside the session it drives, is simpler than spreading that state across the windows. The choice window, TFWyborUrzadzenia, goes behind the existing LazyWindow helper so it is only built when the operator first asks for it; choiceWindow() returns null until then. The pop-up menu is a raw QMenu pointer shared by ConnectButton and led_usb, which suggests Qt parenting owns it. That still needs confirming where it gets created, probably in windowsCreated.

Both settings go into QSettings under the station's scope with fixed keys, "link/deviceSerialNumber" and "link/autoReconnect", exposed as constants so every reader uses the same names. Other code has to change too. MainControl has to react to selection().relinked by restarting the motor and I/O pollers, but only for views that are still visible, because linkEnded stops them with LinkLost. Tests should pin down that a remembered serial number survives a restart, that relinking happens only when auto-reconnect is on, and that hidden views are not restarted.